Two problems with the stored player and watch data. Keying old player names at startup costs one database round trip per player, so a start with many players is slow. Watch viewers are stored as a plain hash of the player or address, which anyone can recompute from a list of addresses, and those rows are never removed. Startup keying should be fast, stored viewers should not be reproducible from an address alone, and old watch rows should expire while the watch counts stay.

This header declares every SQL statement. Today it declares name_key_set, which sets one player's key per call, and watch_note, which builds the viewer's plain sha256 inside the query from a token hash and an address. I am renaming name_key_set to name_keys_set, a batch update that unnests an array of ids and an array of keys. I am also declaring watch_viewer, watch_secret and watch_prune next to watch_note. That lets the caller compute an HMAC under a per-database secret made by a new schema step, and then pass only the finished key. The declarations have to match the definitions in the statements source exactly, and every caller of the old name has to move to the new one.

The batch brings an edge case. Within one batch the keys must be distinct, because the NOT EXISTS check cannot see rows set in the same statement. The caller therefore tracks the keys it has already given out in a set, and since names come ordered by id, the oldest player keeps a contested key. Tests should cover three things. First, a run of more than one batch (5000 rows), including the remainder flushed at the end. Second, two names that share a key, where only the lower id gets it. Third, a key some player already holds, which stays unset. For watches, a viewer should count once per UTC day. An unknown token should count as its address. Pruning should delete at most the batch size, leave recent days alone, and keep the session counts.